The parameter decoding and display benchmarks are meant to run at input sizes that double from 2500 up to 40000. Today they run at other, uneven sizes. The benchmarks should run at exactly 2500, 5000, 10000, 20000 and 40000, so results are easy to read and compare.

BM_DecodeParameters and BM_ShowParameters both use RangeMultiplier(2) with Range(2500, 40000), and each then fits an oN complexity curve. As far as I know, Google Benchmark builds such a range from the two endpoints plus the powers of the multiplier that lie between them. It does not keep multiplying up from the lower bound. So the sizes are probably 2500, then 4096, 8192, 16384 and 32768, then 40000. The last step is much smaller than the others. That makes the output tables awkward to read, spaces the points unevenly for the complexity fit, and does not match the doubling the setup suggests.

I am replacing the range with explicit Arg calls for 2500, 5000, 10000, 20000 and 40000 in both benchmarks. Unit and Complexity stay as they are, and state.range(0) still feeds SetComplexityN. A DenseRange with a step would not help, because it gives linear spacing, not doubling. The only thing to verify is the benchmark's own output: each benchmark should list exactly those five sizes.